When the binding list drops rows restored from a file, the wizard can't tell whether Apply to Switch already wrote those rows or whether only held-back rows were lost. We need to know whether, and how many times, Apply to Switch has run in this wizard, so the message matches what was actually lost.

Right now the sheet has only the public bool m_bApplied, and CTessmarSTEP4::OnApplyToSwitch sets it straight to true. A bool says whether an Apply ever happened, but not which one. The binding page's ownership rule has to decide whether a later read drops restored rows that an Apply already got (say nothing), only the held-back rows (name them), or rows restored after that Apply (say they are gone). To do that, it has to compare the Apply count when the rows were restored with the count at the read. So I'll add a private counter, applyRuns_, starting at 0, and a NoteApplied() method that sets m_bApplied and increments the counter in one step, so the two can't drift apart. ApplyRuns() exposes the count read-only.

I'm keeping m_bApplied as it is because its other readers probably still use it. Step 4 switches to NoteApplied(), and StartScan passes sheet_.ApplyRuns() into ownership_.Read. A test should cover a restore, then an Apply, then a read: that should say nothing. It should also cover a second restore after the Apply, which should still be reported as dropped.